Nesting a drawing where copies have been pasted in place over the originals, or where holes, texts and fold lines inside a plate are not themselves selected, gives wrong results. Only selected objects are carried, so unselected insides are left behind. When the sheet cannot hold every part, the leftovers are mixed into one big selection with the placed ones. Each plate should travel with everything inside its outline, selected or not. Parts without place should be left alone in the selection, so the operator sees them at once and can remove them from the job with a single Delete.

Today `Start` builds `m_runObjects` itself by walking `ctx->m_pCurrent` and keeping every object whose `IsSelected()` is non-zero. The engine, meanwhile, is moving to gather as a part each selected object together with every object inside its closed outline, selected or not. That leaves the page's list short. Those unselected insides are what the run replaces in the document, so they would be left behind at their old places while their copies land on the sheet. The cure is not to keep a second, diverging rule in the page. After `m_engine.Start` I take the engine's own list through `TakenObjects()`, so the page removes exactly what the engine nested.

In `TakeResult`, the current code selects everything placed and sets `m_rcSelect` to the box of the whole placed list. The engine already puts unplaced parts beside the sheet. I ask `ApplyResult` to report them in a `beside` vector. If that vector is empty, behaviour stays as it is. Otherwise I deselect the placed list, select only the `beside` objects, and set `m_rcSelect` to the union of their bounds, starting from the first. The repaint rectangle is still unioned with the full placed box before `m_rcSelect` is narrowed, so the whole result is redrawn. The unplaced-count message also needs new wording, which the test expects.

A test should paste copies in place several times, nest onto a sheet too small for all of them, and check three things. Every plate should keep its own holes and texts, with no overlaps or strays. The selected objects should be exactly the ones right of the sheet and within `m_rcSelect`. One undo should restore the original objects.